Saving a new trading day currently creates a second day even when one already exists for that date and account, so duplicate days can pile up. Only one day should exist per date and account. When the trader saves a day that would duplicate another, they should be asked whether to open the existing day instead, and nothing new should be stored.

Today, when the day window is accepted, MainWindow::showDayWindow stores any pending notes and then hands the day to the hub to store. Nothing checks whether another row already holds that date and account. DayRepository can read one day by id or list days through a filter, but it has no way to ask for the one thing the check needs. Building a DayListFilter for that single question would be clumsy. I'll add findDay(date, account, exceptId) instead. It runs SELECT … WHERE Date = :Date AND IdNoAccount = :Account AND IdNoDays <> :Except ORDER BY IdNoDays LIMIT 1 and returns the first match as an optional. It resets the optional first, so a miss reads as empty. The date has to go through storedDateText so it matches how dates are stored.

The exceptId covers edits: an existing day must not collide with itself. New days pass 0. The check has to run before storePendingNotes, so that a refused save doesn't attach notes to anything. If the query fails, I show the error and store nothing. If there is a match, I ask "<date> already has a day for <account>. Open it?". On Yes, the code selects the existing day and opens its window. On No, it just returns. The test should confirm that the day count is unchanged, that the exact prompt text appears, and that the right dialog opens on Yes.